The sample-for-sample equivalence session between DelayProcessor and the per-sample reference never drives the output filter into overflow. Its damaged input samples are probably cleaned up before they reach the chain, so they do not get that far. Overflow recovery is a real path, because a host can feed absurdly loud but finite audio. It has to stay identical to the reference as the engine's inner loops get faster. The session should include a short burst of huge input that overflows the output filter, and it must still match sample for sample at every rate and block pattern.

Right now each session Step carries a duration, a settings change and an optional tempo. runSession fills the main input from source.main, with damaged samples along the way. I am reworking the engine's plain stretches so the filter recursions run without their per-sample non-finite checks, and processPlain makes up for those afterwards. That compensation only matters when a filter state actually leaves the finite range. The current session probably never gets there, so a wrong recovery could go unnoticed. Injecting inf or NaN directly would not help, because I expect that kind of input to be sanitised before the chain. The input has to be finite and still overflow further in.

So I am giving Step an overload flag and adding one last step with it set, along with mix 0.5 and outGain 18.0 to push the level further. Starting 0.1 s into that step, the test overwrites every channel of the main input for 40 samples with values alternating between 1e38 and -1e38. I start it 0.1 s in rather than at the step's start so it does not coincide with the settings change. Because the offset is counted per sample from the step's start, the burst lands in the same place whatever block sizes a case uses. With mixed block sizes it will often straddle a block or stretch boundary, which is exactly where deferred checks could slip. The sidechain is left alone, so only the main path is stressed.

The test pins down exact equality of every output sample, including the samples during and after recovery, across all cases. The burst also exercises the rewritten blockPeak on huge magnitudes. blockPeak relies on the channels holding no NaN, so any non-finite output sample slipping through would probably show up as a mismatch too.